The fast path for reading floats and doubles assumes that each multiplication or division rounds once, in its own type. On a platform that evaluates in wider precision, double rounding could quietly give results that differ from the C library. The build should refuse such platforms instead. The includes should also be tidied.

The fast conversion takes digits and a power of ten that the target type holds exactly. One multiply or divide, rounded once, then gives the nearest value, the same as strtod_l or strtof_l would. That holds only if float and double arithmetic are evaluated in their own types. With x87-style extended evaluation (FLT_EVAL_METHOD not 0), the product is rounded to long double and then again to the target. This can be off by one ulp in rare halfway cases, and no ordinary test would catch it. I'd rather not add volatile stores or casts through memory to force the rounding; a static_assert on FLT_EVAL_METHOD == 0 from <cfloat> turns the assumption into a build failure. I'll put it next to the SExactRange comment that states the assumption.

While here, I drop <clocale> and <cstdlib>. Only the POSIX newlocale and strtod_l/strtof_l are used, so I keep <locale.h> and <stdlib.h> and note why beside each. Tests that compare the fast path with the C library on halfway-rounding inputs should keep passing.